On the subjects and questions pages, the header row and the number column of the grid are ordinary cells. They scroll away with the rest, so in a long list the user loses the column titles and row numbers. These two pages should keep the titles and numbers fixed in place while the cells scroll. The columns should still be sizable. The pages must still fill and read the grid by the same row and column numbers as before.

Today TGrid hides its real header views. Row 0 and column 0 are ordinary cells that the grid paints with a fixed look. The user sizes a column by dragging its right border inside row 0, which BorderAt and the dragged_ set handle. Because those cells live in the scrolled area, they scroll out of view. The pages rely on row 0 holding the titles and column 0 holding the numbers, so I do not want to move that content or renumber anything.

I will add an opt-in call, ShowFixedInHeaders, made by TFormSubj and TFormQues before they set the column and row counts. It shows the real header views and hides row 0 and column 0, keeping their items and texts. A private SyncHeaders then copies the texts of row 0 and column 0 into the horizontal and vertical header items. The grid's corner button is a QAbstractButton found as a child. It gets an event filter that paints the text of cell (0,0) as a header section, so the number column's title is not lost. Texts change whenever the pages redraw, so SyncHeaders also runs on dataChanged touching row 0 or column 0, and on rows or columns being inserted or removed.

There are some edge cases. Clicks on a header must select nothing, so the sections are not clickable and not highlighted. Rows keep the height the pages give them, so the vertical header's minimum section size drops to 1. The tests should check that row 0 and column 0 are hidden and both headers are visible. They should check that the header item texts match the title and number cells, and that clicking a header section leaves the current cell unchanged.